When a sensor is started for a newly created reading object, its first sample can be lost. A recording delivers its first sample immediately, before the device's mirror of the store knows the new object. Every sample, including the first, should land.

In enableDriver the device builds a MetaStoreStruct mirror of the store and registers it as a store listener. The device itself is already a listener on _store, added earlier. The store probably notifies listeners in the order they were added, so on a commit that creates a reading object the device hears about it first. It starts a sensor, and a recording hands over its first sample at once. At that moment the mirror has not yet applied the commit, so the object isn't found and the sample is dropped.

The fix is to re-register the device after the mirror: I remove the device and add it again so it lands behind the mirror. This avoids changing how the store dispatches, and it avoids buffering early samples. It does rely on the order of listeners staying stable, which I still need to confirm in the store. A test should create a reading object with a recording-backed sensor and check that the first sample reaches the mirrored object.